When the WMI provider hangs, the wrapper only records the timeout for queries. A timed-out connect or a timed-out store of a new send-target portal goes unrecorded. So the flow cannot tell the user that WMI stopped answering, and the user gets a generic failure instead.

Today CWmiWrapper sets timedOut_ only on the query path, and TakeTimedOut reports that flag. In the constructor, a failed ConnectServer is traced and the constructor returns, leaving the object unconnected but with no mark that it was a timeout. AddSendTargetPortal passes back any failure code PutInstance returns without noting it. I set timedOut_ from services.code in the constructor's failure branch, and set it in AddSendTargetPortal when PutInstance returns kWmiTimedOut. That keeps the existing "take" pattern, and callers do not have to compare result codes themselves. The constant itself is wrong: kWmiTimedOut holds 0x80043001, and WBEM_E_TIMED_OUT is 0x80041069, so it has to be fixed or nothing will match.

The tests cover three faults: a hung connect, a hung query and a hung store. Each must end between 3500 and 5000 ms, and each must leave TakeTimedOut true. After the fault is cleared, a query must succeed and leave the flag false. The product makes every WMI call from worker threads, so the tests should initialise COM as multithreaded to match.